When the segmented download joins its parts, the page cache briefly holds the package about one and a half times. On a virtual machine that fresh memory is costly. The join should keep the cache footprint near one copy, and it must not disturb the digest that runs alongside it.

Today JoinParts opens each part after part 0 read-only and copies all of it into part 0 with one CopyRangeTo. The copy happens in the kernel, but the source pages stay cached next to the destination's pages, so memory peaks well above the package size. I want to copy in fixed steps and discard each step from the part file once it is copied. The next step then reuses the pages just freed. That means opening the part for update, and falling back to read-only, where the part is still copied but nothing is discarded. Once a discard fails, I stop discarding for that part.

The catch is the digest that `beside` finishes. It reads the part files too, so discarding ahead of it would feed it zeros. The join therefore takes the FollowingDigest and waits until it has passed each step's end before copying. That step-by-step wait only applies when `beside` is due.

FollowingDigest needs a published position to wait on. While it feeds, that position is the bytes fed so far. It jumps to the maximum when the digest gives up, and it jumps again in Finish, because Finish no longer reads the parts after that point. A wait therefore can never hang. I also stop the loop over parts once `ok` is false.

Tests should pin down that a waiter resumes only after enough bytes are fed, and that a wait ends when the digest finishes or gives up.